The boundary tests that check how a failure inside a native call becomes a Python exception are spread over four separate tests. They repeat the same call-and-check steps, use two different shapes (one of them a struct whose bodies need a wrapper lambda), and the out-of-memory test checks only the exception type, not its text. I want every kind of failure and the exception it raises (dotted type name and str()) listed in one readable table, matching the pair-based tables other test files are moving to. This makes adding a case trivial and pins each message exactly.

Today the Boundary suite checks each failure path in its own test. PendingErrorIsRaised and FetchWithNothingSetIsSystemError each call qf::py::call_boundary once and compare raised() to a type/message pair. InternalFailuresBecomePanicException builds a local struct Case holding a void(*)() body and a message. Each body is run inside a lambda that then returns Py_NewRef(Py_None), and the expected type is hard-wired to quillforge._native.PanicException. OutOfMemoryIsMemoryError stands apart, further down the file, and only compares raised().first with "MemoryError". So the same assertion is written four ways, and one case asserts less than the others.

All of these tests do the same thing: run a body that fails, expect a null result, and expect a type name and str(). I'll turn them into one table of std::pair values. Each pair holds a function pointer returning NewRefOrError and the expected pair of strings. The loop then unpacks each entry with a structured binding, as the validation and writer tests are starting to do, in place of their own struct Case. The bodies become captureless lambdas with an explicit NewRefOrError return type, so they convert to plain function pointers and can go straight to call_boundary without the wrapper that returned None. The loop checks that the result is nullptr and that raised() equals the expected pair.

A few edge cases need care. The lambda that calls qf::invariant_failed has no return statement, so it compiles cleanly only if that function is marked noreturn. I should confirm that rather than assume it. The throw-only lambdas are fine because the explicit return type is given. Putting bad_alloc in the table means I now assert its full pair, with an empty str(). That is stricter than before, so I need to make sure call_boundary raises a bare MemoryError with no message, and that raised() formats it as an empty string and not as something like "MemoryError()". raised() also has to clear the pending error between rows, or later rows will see stale state. The existing loop already relied on that, so it probably holds. I also need to confirm that call_boundary accepts a function pointer and not only a lambda object.

I'll add a short comment above the test saying that each row is a kind of failure and the exception it produces, by dotted type name and str(). PanicExceptionIsABaseExceptionCreatedOnce stays as it is, since it checks class identity and args, which do not fit the table.

The test should pin down six outcomes. A pending error keeps its own type and text. A fetch with nothing set becomes SystemError "attempted to fetch exception but none was set". An invariant failure, a std::runtime_error and a non-exception throw all become PanicException with their message, or with "native code panicked without a message" for the non-exception throw. bad_alloc becomes MemoryError with empty text.